The C++ sources put function opening braces on their own line, and that clashes with the brace style used elsewhere. I want braces for function definitions to go on the same line as the signature across the codebase. Then formatting is uniform and diffs stop showing style noise.

In this file, entries(), registerComponent, registeredComponents and pageName each open their body on a separate line. Class and namespace blocks and lambdas elsewhere already keep the brace on the signature line. The mismatch probably comes from an older formatter configuration that broke before function braces and used a narrower column limit. I'll move each brace up. Bodies, the static vector in the anonymous namespace, the find_if on className and the returned page name all stay exactly as they are.

This is a formatting pass, not a behaviour change, so I won't hand-edit files one at a time. The formatter settings should change and every file should be reformatted together. That also re-wraps long declarations under the wider limit, drops blank lines between include groups and tightens trailing-comment alignment in other files. The test is that the build succeeds unchanged and that rerunning the formatter afterwards produces no further differences.